Every benchmark program repeats the same scaffolding. Each one has its own millisecond clock, the same headless 800×600 screen start-up, the same sample-window setup, and the same sort-then-pick-middle median. When one copy is fixed or tuned, the others drift away from it. The benchmarks should share one setup and one median, so that all of them measure under the same conditions and each file holds only its own work.

This load benchmark defines its own static now_ms on steady_clock. Its main sets scr_width and scr_height to 800 and 600 and then calls headless_start, prepare_surface and init_windows. At the end it sorts both timing arrays and takes element ROUNDS / 2. The save, modify, scroll and edit benchmarks carry near-identical copies of all this, and the draw benchmark carries the same now_ms. Several of them also repeat alloc_samples followed by setting num_samples, channels and adc_bits to 16. I want one shared header, included first, that provides now_ms, a bench_screen for the headless start, a bench_window(index, frames, channels) for a ready signal window, and a median(array, count). A small shared header is the lightest fit: each benchmark stays a single-file program.

This file needs no window helper, because the load path probably sets up window 5 itself. It only switches to bench_screen and median. Its mallopt calls stay before bench_screen, so allocator settings still apply before anything allocates. ROUNDS is odd in every file, so median can keep the middle-element rule with no averaging. median probably still sorts in place, which is harmless since the arrays are not read afterwards. For edit, bench_window has to report a failed allocation the way the old fail("no storage") check did, and that needs a look. A quick check would be that each benchmark prints the same fields as before and still passes its own correctness checks.